Adding a large spreadsheet paste to the basket through quick order (HizliSiparisEkle) is slow. The write step grows with every pasted line because each line looks the basket up again before it is updated or inserted. Large pastes are exactly what quick order is for, so this step should stay quick as pastes grow. The visible result must not change. An item already in the basket gets the quantity added to its first line, even when the basket holds more than one line for it. A code listed twice in the paste still ends up as one line. A refused line still leaves the basket untouched.

Inside the transaction, hizliSiparisEkle loops over the parsed lines. For each one it runs a SELECT on basket_lines filtered by customer and stock, ordered by id with LIMIT 1. It then either UPDATEs that row with the summed quantity and a fresh price from linePrice, or INSERTs a new row priced by cataloguePrice. Both statements go through runQuery. A paste of many lines therefore costs a lookup round trip per line plus an INSERT statement that is built anew each time. The benchmark's write figure is where that shows. A code listed twice merges today only because the second lookup finds the row the first one inserted.

My plan is to read the customer's basket once, before the loop, ordered by id. I keep only the first row per stock_id in a hash keyed by stock, holding the row id, quantity, unit price and discount rate. That matches the old "ORDER BY id LIMIT 1" rule. I prepare the INSERT once and bind it per new line. After an UPDATE I write the new quantity and prices back into the hash entry. After an INSERT I add an entry using lastInsertId. This keeps the two behaviours that used to come from re-querying: a repeated code joins the line, and it is priced from the line's current values. I could have batched all writes after the loop instead, but that would change how a refused line is attributed and reported. Keeping the per-line flow keeps the existing error handling as it is. The UPDATE can stay on runQuery, because it carries different values each time and its cost is not the lookup.

Edge cases come next. checkQuantity, the combined-quantity check and the pricing calls all run before any write, and the hash is touched only after a write succeeds. So a line refused with kInvalidParameter leaves both the database and the hash as they were. A failed prepared INSERT has no runQuery to report it, so I throw a RemoteError carrying the driver's text and the class "DatabaseError". That class is not kInvalidParameter, so the catch probably passes it on rather than treating it as a refused line. That still needs a look. The merge of a repeated new code depends on lastInsertId returning the row id. I should check that the driver in use supports it. Otherwise the later UPDATE would target no row and the quantity would be lost silently.

The existing test should put the item into the basket twice through SepetEkle, which gives two lines for stock 1. Quick order must then add to the first line only and leave the second at its old quantity. A second code listed twice must still collapse into one line with the summed quantity. I also need the include for QSqlError so I can report the prepared statement's error.

The benchmark needs adjusting so it measures this path rather than rejections. The generated paste should pick items with at least 3 in stock so its lines are actually added, and fall back to any such item when the random id lands past the last one. The pass threshold should relax to half the lines, because lines whose code is shared by several items do not go into the basket. A lines_added counter should report how many went in.